Stage 12, the beatgrid stage, overwrites the track's grid offset with the time of the first tracked beat. The grid offset and the beat times should now come from the signal in a separate beat-times stage. Stage 12 must stop clobbering that value so the signal-derived offset survives into the saved analysis.

Right now beatgrid_stage sets rec.grid_offset_sec itself. It is zero when rec.beats is empty. Otherwise it is the first beat's frame index times kAnalysisHop, divided by sr. Only after that does it detect the meter and the bar downbeats. That frame-quantised offset is coarse. With the beat-times stage now owning the grid offset, any value this stage writes would overwrite the better one, since this stage probably runs later. One option is to keep the old computation as a fallback when the offset is still unset, but that keeps two owners for one field, and zero is a valid offset, so "unset" can't be told apart. I'd rather drop the assignment here entirely and update the stage 12 header comment to point at beat_times_stage.hpp.

I still need to check that the beat-times stage always sets grid_offset_sec, including when there are no beats, and that it runs before this stage. A test should run the pipeline and assert that the offset after stage 12 equals the one the beat-times stage produced, not the first-beat frame time. Downbeats should be unchanged.